In the configuration dialog, a journal path that names only a folder, such as "/" or a directory ending in a slash, is not treated as "write the journal into this folder". The user wants the field completed with the default file name Log.log and saved that way. The filesystem root should count as a valid folder, both for the journal and for the "move files to" directory. The completed name should show in the field even when a later check stops the save, so the user sees what will be stored.

Saving runs the checks in order, and the first failure wins. The journal-folder check runs even when the journal is off: a bare name like "run.log" fails with kNoLogDir, and a path in an existing folder passes. The current test for that case reaches the situation artificially. It enables EditCestaLog by hand and types into it, but a user would never get there that way. I will seed the state the real way instead, by writing an ini with UseLog=0 and a stale CestaLog under a missing folder. After that I check that the field loads disabled. Since the field is disabled, I set its text directly rather than typing into it.

The new behaviour is that a journal path ending in a separator is completed with Log.log. The edge case that needs care is "/": splitting off the file name leaves an empty folder part, which is probably why the root is now rejected as having no folder. It must count as an existing folder, and the same rule should apply when FilesMoveToDir is "/". I want the completion to happen before the later checks and to be written back into the field. That way the user sees "/Log.log" even when the save is stopped by a missing move-to folder. It also means the stored value matches what was shown.

The new test enables the journal and types "/". It selects RadioMoveTo without a folder, so the save fails with kNoMoveDir, and then confirms the field now reads "/Log.log". It then types the temporary directory with a trailing slash and sets the move-to folder to "/". The save should succeed, with CestaLog equal to dir/Log.log and FilesMoveToDir stored as "/". The validation code in the form needs a look to see where the folder is extracted and where the text can be written back.